The CSV export writes its date-times in a zone other than the window's own. The journal already uses the window's zone, and the export should use it too. That keeps exported times consistent for users and lets tests check them without depending on the machine's zone.

Right now TFCOMM gives RecoveryJournal the environment's timeZone and falls back to m_utc. FileCommands gets no zone at all, so saveTableFile cannot write CSV date-times in the window's zone. I'll add a small zone() accessor on TFCOMMParts that does the fallback in one place. Both the journal and FileCommands then take a TimeZone reference from it, and FileCommands passes that zone to saveTableFile. Threading the reference through is better than having the export look up some global or the process's local zone: it matches how the journal already works, and a fixture can inject the zone.

To test this, WindowFixture needs to reach WindowEnvironment's timeZone. It gets a third constructor parameter, a const TimeZone pointer that defaults to nullptr, meaning UTC. The fixture passes it through to the environment. A test should use a FixedOffsetTimeZone of +60 minutes and a known utcMs, feed a reading, and save through the CSV filter entry. It should then check that the first data row starts with the local time shifted by one hour, carries the +01:00 offset, and keeps the milliseconds.